Two copies of a test helper that sets a file's modification time to a local date and time have drifted apart. One sets seconds to 30, the other leaves them at zero, and only one converts the path to UTF-8. Tests should share one helper, so timestamp-based tests behave the same everywhere.

Right now a test file defines its own file-local `set_local_mtime`, which hardcodes `tm_sec = 30` and passes the `os::Path` straight to `std::filesystem::last_write_time`. A header in `vvt::test` has an inline version that leaves seconds at zero and builds the path from a `std::u8string`, which probably keeps non-ASCII paths intact on Windows. Both fill a `std::tm` with `tm_isdst = -1`, call `mktime`, and convert through `system_clock` to `file_clock`. I want one shared definition beside `write_text_file` and `read_text_file` in the test support source, declared in its header. It takes the seconds as a parameter defaulting to 0, so the bug-report name test can keep passing 30 explicitly.

I choose the u8string path conversion from the inline copy. Both old copies then go away, and the bug-report test calls `test::set_local_mtime(..., 30)`. Other callers of the inline version probably compile unchanged, since the default keeps seconds at zero, but the `os::Path`-to-`std::string` argument type needs a check. The timestamped name cases still pin the behaviour down, including the 12:30 case.